The table window cannot tell when its link to the host has died quietly. A pulled cable or a sleeping router sends nothing, not even an end, so the window keeps waiting forever and the player never learns the table is gone. Going the other way, the host sends a heartbeat after quiet periods, and a window that does not answer it looks dead to the host even though it is alive. This matters most while a message box holds the dispatch. The window should answer heartbeats promptly, and it should treat a long silence from the host as a lost connection. Messages that arrived before the silence must still be handled first.

Right now TableConnection::readAll feeds the socket bytes through the framing, aborts on overflow, and pushes every complete message onto m_queue. The timer tick then hands them out, unless holdDispatch is in force. Losing the connection is only noticed through QTcpSocket::disconnected, which sets m_endPending and lets reportEndWhenDone report the end once the queue is drained. Nothing fires if the peer simply stops sending. Also, a Ping from the host would go into the queue like any other message, and while a message box holds the dispatch it would sit there unanswered.

I will handle the heartbeat inside readAll itself. Any frame whose command word, taken through protocol::splitCommand, is cmd::Ping gets an immediate msg::pong() written to the socket and never goes into the queue. Answering later, through the normal dispatcher, would tie liveness to whatever the UI is doing, and that is exactly the case the host misreads. For the silence check I will add a single-shot QTimer, m_silence, with an interval of LinkSilenceMs. I choose 45 s because the host pings after 10 s of quiet, so a live host never stays silent that long.

The timer starts in the connected handler and restarts on every readyRead, because any byte proves the link is alive. It stops on disconnected, abortAttempt and close, so a stale timeout cannot fire on a link that is already closed or being retried. When it fires, silenceEnded returns early unless m_wasConnected is set. Otherwise it logs, clears m_wasConnected, sets m_endPending, aborts the socket and calls reportEndWhenDone. I clear m_wasConnected before the abort so that, if the abort triggers the disconnected handler, that handler returns early and does not mark the end a second time. Queued messages still drain before the end is reported, the same as for a normal close.

The header needs the constant, the member and the silenceEnded slot. I will add setSilenceLimitMs so tests can shorten the timer, plus hostAddress and hostPort, which the new ConnectionWatch uses in its messages. Tests should check three things. A Ping is answered with a pong even while the dispatch is held, and it never reaches the queue. A silent peer leads to connectionClosed after the shortened limit, with earlier messages handed out first. Steady traffic keeps the link alive past that limit.